Each row that the state solver handles costs more than it should. It builds the text naming the given properties even when exactly two are given and no error is reported. It also formats each parsed value back into text instead of keeping the number as it was read. Separately, the double-quoting helper for messages exists as two identical copies in two files. Rows should be cheaper, error messages must read exactly as now, and there should be one quoting helper.

In StateSolver::Solve the loop over kGivenCount properties appends each present key to a std::string `given` with a ", " separator. That string is only read when `count != 2`, so the common, successful row pays for concatenation and allocation that nobody uses. I'll instead record the present properties as Property values in a fixed std::array sized kGivenCount, with a std::size_t count, and build the "(h, p)"-style list only inside the failure branch. The message must keep the same shape: the count, "property" or "properties", the keys in loop order separated by ", ", a closing parenthesis, then " where a state needs two". Zero given still says "no property given". The array cannot overflow because count only rises once per index p below kGivenCount.

For non-kJ enthalpy and the other properties, texts_[p] currently gets AppendNumber of the parsed value. That is probably a needless round trip. Copying the field text as read gives the engine the same value. The kJ enthalpy branch still needs the scaled FormatSignificant result. Quoted is duplicated here and in the command-line file, so I'll move one copy into cli.h in zeph::batch, which now needs <string>, and include it here. A test should pin the one- and three-property messages word for word and check that a text with extra digits reaches the engine unchanged.